Renders with no window are hard to compare and to time. Today there is no way to check that the engine's exact shortcuts and worker threads leave written images byte-for-byte unchanged, or to measure whole file runs without a window. This matters for trusting and tuning faster settings.

This test file defines its own NullDisplay, a RunDisplay whose ShowFieldTexts, ShowRunning and EnableShowButton do nothing. Another test defines the same NullDisplay plus a NullPreview canvas. A new byte-for-byte shortcut test and a timing program also need no-op targets. A fourth local copy of the same empty classes would be pointless, so I am moving them into a shared engine header, headless_targets.h, as HeadlessDisplay and HeadlessPreview. The header is in the engine so that a non-test tool can use it too. Here I include that header, drop the local class and construct a HeadlessDisplay. The RecordingCanvas stays, because this test needs the image it captures.

RunContext is also gaining a trailing field for the engine shortcuts. So every brace initialiser, here and in the other test, needs an extra {} after the image path. Those runs keep the default shortcut setting, so these tests should behave as before.

The new test then pins down that five worker count and shortcut combinations write the same bytes as the plain single-threaded run. It covers odd heights, symmetric and non-symmetric Julia views, and every colour model.